The table editor window hears about its table's changes through one-listener callback slots on the table and forced overrides of the editor interface. The table's cell changes, structural rebuilds and control focus should instead be ordinary Qt notifications. The window should listen to them only while it is attached.

Right now TGridTable keeps std::function members such as OnCellChange, OnMajorChange and fOnResize. It also calls straight into fForm for EnterControl. TTableEditor forces CellChanged, RefreshGrid and EnterControl on every editor as pure virtuals. Only one party can hold each callback, and the window is tied to the table by virtual dispatch. Since TGridTable becomes a Q_OBJECT that emits cellChanged, majorChange and controlEntered, TTableForm should connect its three handlers to them in FormShow, just after AttachForm and before the first RefreshGrid. The handlers become plain member functions rather than overrides.

In Detach, I clear fData and then call disconnect(table, nullptr, this, nullptr) before DetachForm, so a detached window gets no more signals. ArrangeLayout stops calling fData->fOnResize, because that member goes away; anyone who relied on it still needs a look. A repeated FormShow on an attached table would connect twice, which is worth checking. Tests should pin down three things: a cell edit updates the grid, a major change rebuilds it, and nothing reaches the form after Detach.